Starting the speech tool with a config that loads models leaves a usage database under the user's home, in `.cache/Microsoft`. A TTS command-line tool should not write hidden files into someone's home directory just by running. The runtime should start, load its models and shut down without creating anything there, and a test should catch it if that ever comes back.

The `ThreeOrMoreArgumentsOnlyStartUp` test runs the tool with three arguments. It checks the exit status and the log lines: that the vocoder model finishes loading and that `HifiGanPredictor` is destroyed. Nothing checks the filesystem. The `.cache/Microsoft` directory is probably written by the inference runtime when it initialises, not by our own code. I still need to look at where the runtime is set up and turn that behaviour off there, in the other files. The test only needs to observe the outcome.

To observe it reliably, I can't look at the real home of whoever runs the test. That would be flaky, and a cleanup would mean deleting a directory that isn't ours. Instead I give `RunTool` an optional environment prefix that goes in front of the existing `TOLVAREN_TTS_CONF` assignment. It defaults to empty, so the other callers keep building exactly the same command. In this test I set HOME to the fixture's temporary `dir_`, then assert that `dir_.path()` plus `/.cache/Microsoft` does not exist after the run. The prefix needs its trailing space and quoting, like the other assignments. The test should keep pinning the successful exit and the load and destroy messages. That proves the models really initialised, so the absence of the directory means something.